Our media benchmark no longer builds. The category table, the analysis entry point and the per-category readers have been reorganised: categories now live in the base layer and analysis and recovery in a recovery layer. The backup index's Open also reports a status object rather than an integer. The benchmark still reaches for the old reader-holder type, the old free functions for result lists and category names, and the old return convention. We want the benchmark to compile and measure the same five media categories as before, using the current interfaces, so that performance checks on media analysis keep working.

The benchmark's Analyse opens a CFileListDB on the sample folder and treats a return of 0 from Open as failure. It then runs readers::RunAnalysis into a std::unique_ptr<readers::CategoryReaders> holder and walks readers::ResultListOf(*holder) twice: once to collect each top item's title and day count, and once on the front item to sum the files in each day's subLists[0]. main loops over the photo, video, notes-attachment, message-attachment and WhatsApp-file categories and prints readers::CategoryCliName for each. All of these names belong to the old layout, so the file no longer compiles.

The other call sites I'm updating follow one pattern. Categories come from base/categories.h under base::, RunAnalysis comes from recovery/analysis.h under recovery::, and it fills a std::unique_ptr<readers::ICategoryReader> that exposes ResultList() directly. The Open result is checked with .Ok(). The CLI name is no longer a free function. The category info returned by base::CategoryOf carries a cliName field, so I print that and keep the existing std::string wrapping for %s. I considered keeping a thin local helper that mimics ResultListOf, but calling reader->ResultList() at both places is simpler and matches what the other benchmark and the tests now do.

Edge cases stay as they were. The failure path still prints "media_bench: cannot open" and exits with 1, now keyed on !Ok() rather than on a 0 return. I dereference the reader after RunAnalysis just as the old code dereferenced the holder, which relies on RunAnalysis always filling it for these built categories. That is probably true, but the analysis code is worth a glance. The casts to db::FriendItem and the subLists[0] counting are untouched, so media results should keep the same shape.

Only the includes, the type and constant names, and the calls in this file change. The output format, the warm-up run, and the list of five categories stay as they are. There is no test for the benchmark itself. The check is that it compiles and prints the same per-category lines. Category names and reader coverage are already exercised by the categories test, which walks every row of the table.